The pixel row operations only get a fast path on builds where the compiler defines __SSE2__. Every other target, such as ARM, silently falls back to the scalar loops. The tests that compare the fast rows against the scalar reference are also skipped there. The SIMD implementation should be chosen per build so that ARM can get its own fast path. Whatever backend is built must always be tested bit for bit against the scalar reference.

Right now this file wraps everything after its include of core/PixelOps.h in an `#if defined(__SSE2__)` block and defines addRowSse2 and blendRowSse2. The header's inline addRow and blendRow dispatch to those when __SSE2__ is defined and fall back to addRowScalar and blendRowScalar otherwise. Because of that, the RowFastPath tests are compiled only under the same guard. On a non-SSE2 build nothing exercises a fast path, and there is no place to put a NEON one except more preprocessor branches in the header. I want one backend file per instruction set, chosen by the build (a DEMO_SIMD setting), with each file defining addRow and blendRow directly. This file becomes the SSE2 backend: it drops the guard, includes emmintrin.h unconditionally, and renames its functions to addRow and blendRow. Its comment notes that emscripten maps SSE2 onto wasm SIMD.

The header then declares plain addRow and blendRow next to the scalar reference and no longer has the inline dispatchers. NEON and generic backend files have to supply the same two symbols. The build has to compile exactly one of them, because two would be a duplicate-definition link error. The texture span and environment span code follow the same pattern. The tests lose their guard and call addRow and blendRow for every length from 0 to 40. That covers heads, whole vectors and tails, with the output flush against a guard page on either side. The tests must still match the scalar rows bit for bit whichever backend is built. In-place use where dst equals src stays valid because each pixel depends only on its own index.